Converter-written assembly text may contain integer division in expressions, such as `9 / 2`, but the ROM builder's assembler does not handle the `/` operator. A `.BYTE` line using division should assemble like the other operators the converter emits, producing the truncated quotient, so that converted songs build into a ROM instead of failing.

The test in `WhatCannotBeBuiltFailsClearly` already checks that `romFromConverterTexts` assembles a song line that uses many converter operators. These include `<`/`>` byte selects, shifts, binary literals, `*`, `|`, `~`, `&`, left-associative `-`, `^`, and unary minus and plus. The bytes come out little-endian and in order, and the `.word` follows them. Division is missing from that set, so the expression evaluator probably does not parse `/`. I need to look at where it handles `*` and add `/` at the same precedence, left-associative. Then `7 - 2 - 1` style chaining also holds for something like `8 / 2 / 2`.

Division should truncate like integer division, so `9 / 2` gives 4. Division by zero needs a clear error rather than a crash, in keeping with the "fails clearly" theme, and I'll check how other evaluator errors are reported. In the test I append `9 / 2` to the `.BYTE` list and expect an extra byte of 4 before the word. The compared span grows from 10 to 11 bytes, and the `.word` check just shifts by one position.